TQuilt's patch API works in raw pointers, so callers holding a patch in a unique_ptr must release it before handing it over. Who frees a patch, especially when the quilt refuses or covers it, is only spelled out in comments. AddPatch should accept owning handles directly and make that transfer explicit, while existing plain-pointer callers keep working. The tests should pass their patches without release().

Today AddPatch takes a TQuiltPatch*. It throws if the patch already has an owner. Otherwise it deletes the patch when it is empty, covered or merged, and passes it on to InternalAddPatch in every other case. ExtractPatch returns a raw pointer, and MergePatch tells its caller to free the patch when it returns true. All of this rests on comments, so MakePatch(...).release() is spread through the tests. I'll give AddPatch and InternalAddPatch a std::unique_ptr parameter and keep a thin raw-pointer overload so current callers don't break. ExtractPatch will return a unique_ptr, and MergePatch will take a reference, since it never takes ownership.

The tricky edge is a patch that another condition already owns. Wrapping it in a unique_ptr must not free it when the quilt refuses it. A shared check will release the handle before throwing. InternalAddPatch should run the same check, and MergePatch should throw on an owned patch too. Tests should pin that an owned patch is refused and left alone. They should also pin that empty and covered patches are freed, and that walk results stay the same when patches are passed as unique_ptr.